The coverage check can only be stopped through the cancel flag, and it checks that flag at a fixed publication pace. Runs that also have a time limit, or that tune how often a phase publishes, cannot stop or pace the check the way every other phase does. The check should honour whatever stop condition the run has, at the run's own pace.

Today is_covering takes a pointer to an atomic bool and builds a default PublicationPace. Inside the innermost subset loop it marks each formation's bit, and when the pace says a look is due it loads the flag with relaxed ordering. That ties the check to a single cancel flag. Elsewhere in the engine, pacing now comes from state.work_per_publication, and construct_wheel also stops on time_limit_reached. So the check falls out of step with the run on both counts. I'll take a std::function<bool()> as the stop test and a work_per_look count that goes into PublicationPace. A callable lets the caller combine cancel and deadline however it wants, without the check knowing about either.

An empty function means nobody is watching. I turn that into a bool once, before the loop, so the hot path doesn't test the std::function each time, and stop() is only called when pace.work(1) says a look is due. The existing behaviour stays: an empty wheel returns false, and a cut aborts the walk. Every caller has to change its arguments. Tests should check that an empty stop still gives the right answer, that a stop returning true at the first look cuts the check, and that a large work_per_look delays that look.